Some tests in the LinkOverPty suite schedule delayed replies from the fake controller with timers that have no owner. If a test ends before such a timer fires, for instance because the reply comes later than the test waits, the callback still runs later. It then fires inside a later test and writes to that test's freshly built controller, or to a fixture that has already been destroyed. This makes the suite order-dependent and flaky. Each test's scheduled replies should end with that test, so that no stray bytes leak into the next one.

Several tests set `controller.respond` to a lambda that calls `QTimer::singleShot(delay, functor)`. That overload has no context object, so the timer belongs to nobody. The lambdas capture the fixture by reference and call `controller.send(...)`. In the late-reply test the first reply is scheduled at 1600 ms. In the line-speed test every reply is scheduled at 1900 ms. The refused-exchange test schedules both the reply and the inner poll. Whenever a test finishes with one of these timers still pending, the event loop runs it later against a fixture that has already been torn down. If a new fixture happens to reuse the same address, the reply lands in the next test's controller and counts as a frame or as line noise there.

The fix I prefer is to give the fixture a plain `QObject` member and pass it as the context argument to every `singleShot` in these tests. Qt drops a pending single-shot when its context object is destroyed, and a fixture member dies with the test. An alternative is for the controller to track and cancel its own timers. That only covers replies the controller schedules, and the 100 ms inner-poll timer in the refused-exchange test would still be unowned. Another alternative is to drain the event loop at teardown, which would slow every test down and still let stale callbacks run.

Member order matters. The new `QObject` should be declared after `controller`, `transport` and `link`, which means it is destroyed first. Any timer is therefore cancelled before the objects its lambda refers to go away. The `singleShot` calls elsewhere in the file that I am not touching still need a look to see whether they have the same problem. As a check, a test that schedules a send far beyond its own length should leave the next test seeing zero unexpected frames.